Opening or saving a game hangs, or can crash, when Qt's file dialog history in the user's QtProject.conf cannot be used. This happens when that file is a FIFO, when a folder sits where its lock file should be, or when the file is huge. The dialog should still open and close normally in those cases and leave the player's own file untouched.

To fix the dialog I have to check Qt's own QtProject.conf and its lock file before the dialog opens, and that means knowing where QSettings keeps a user-scope file for a given organisation. This settings store already works that out for the game's INI in a private helper, UserSettingsFile. It registers a dummy QSettings format whose files never exist, builds a probe for the company and title, and swaps the file's suffix for ".ini". I don't want to copy that trick into the dialog code. Instead I am moving it into a shared helper, UserSettingsPath, which takes an organisation and an optional application and returns the path without the suffix. The default QSettingsStore constructor then adds ".ini" itself. The dialog passes "QtProject" and adds ".conf".

The store's path should stay the same as before: the same folder and base name with ".ini". Whether the shared helper still avoids touching the real file needs a look when I write it. The dialog side swaps QSettings' user path to a temporary folder while the dialog runs, when that file or its lock cannot be used, and restores it afterwards. A test should put a FIFO, and then a lock folder, in XDG_CONFIG_HOME, with an alarm in case it hangs. It should check that the dialog comes back and that the path never turns into a regular file.